Hits should start on the same sample whatever block size the host uses. At the moment the engine takes each call's song position straight from the caller, so rounding in the host's position, or a small wobble from one block to the next, can move a hit by a sample. Timing should follow a steady sample count, and should only re-anchor when the song really jumps or the tempo changes.

Right now each process call gives the engine a build beat, and positions inside the chunk are worked out from that beat. Hits are found in the list with the bisection helpers firstHitAtOrAfter and lastHitAtOrBefore, using a time window. Because every block takes its beat from the host, and that beat has its own rounding, where a hit lands depends on where the block edges fall. I plan to keep an origin instead: originBeat, the beats-per-sample at that origin, and samplesSinceOrigin. The engine goes on counting samples while the caller's beat stays within half a sample of the expected position. A jump starts a new origin at the caller's beat. A tempo change starts the new origin where the old count had reached, so nothing shifts. A tail engine with holdPos set drops the origin.

prepare() has to clear originValid. Triggering moves to a per-chunk form that checks the hits against the chunk's samples, so the window-based bisection helpers and their declarations are no longer needed. The timing test should cover tempos where sixteenths fall between samples, several block sizes including 1 and 7, and a wobble of a fraction of a sample. It should check that all 64 onsets fall on the floor of their exact sample position.